The command-line tool has no way to report which version it is. Users and scripts that need to check the installed version currently have nothing to call. Add a `--version` option that prints the version and exits successfully, and list it in the usage text.

Right now parseArguments walks argv and recognizes `--help`/`-h`. That option sets arguments->help and returns true at once, so it wins over anything that follows it, even options that would be errors. There is no matching path for asking about the version. I'll follow the same pattern: a `--version` branch sets a new boolean in Arguments and returns true immediately. The caller can then print the version and exit with status 0, the same way it handles help. Returning early means `--version` placed before a bad option still succeeds. A bad option placed before it probably still fails, because the scan stops at the first error.

The Arguments struct needs a `version` member, and I'm putting it right after `help`. That changes the positional aggregate initializer to `{false, false, "", {}, "", DRAW_NONE}`, so I need to check that the field order matches the initializer exactly. main (or whatever consumes Arguments) needs a branch that prints the version string to standard output. Where that version string comes from still needs a look. The kUsage text gets a line for the option. Tests should cover `--version` alone giving exit 0 with the version on stdout, and `--version` followed by junk still succeeding.